Several Oracle forms the engine does not support fail with a generic syntax error instead of being refused by name. These are the XML form of EXTRACT (a value and a path separated by a comma), CAST with DEFAULT … ON CONVERSION ERROR, and function arguments followed by a DEFAULT … ON CONVERSION ERROR clause or a RETURNING clause. Users should get the same "not supported" refusal that other missing server features get, naming the construct, so they know the SQL is valid Oracle and simply not implemented.

In `SpecialCall`, EXTRACT assumes the datetime form: it takes a name as `detail` and then expects FROM. The XML form, `EXTRACT(doc, '/path')`, fails with a syntax error. For CAST, the loop that skips the type's words advances over every name up to a bracket. In `CAST(x AS NUMBER DEFAULT 0 ON CONVERSION ERROR)` it walks straight past DEFAULT, stops at the 0, and then fails on whatever follows. In `CallArguments`, after each argument only USING, AS, FROM and ON lead to `Refuse`. DEFAULT and RETURNING reach the comma/close check and fail as syntax.

For CAST and ordinary calls, the fix is to stop at DEFAULT, and at RETURNING for calls, and refuse by name. The type loop must not consume DEFAULT as a type word. For EXTRACT, I don't want to refuse everything that lacks "name FROM", because a malformed datetime EXTRACT such as `EXTRACT(YEAR d)` should still be a syntax error. So I refuse only when there is no "name FROM" and a comma sits at the call's own level before its closing bracket. That check becomes a small helper, `CommaBeforeClose`, declared in the header. It scans from the current token and tracks bracket depth. A `)` that takes the depth below zero ends the scan with false. A comma at depth zero gives true. Commas inside nested calls, as in `EXTRACT(f(a, b), '/x')`, do not count, but the outer comma still does.

Tests should pin four cases. `EXTRACT(YEAR FROM d)` still works. `EXTRACT(col, '/a')` is refused, and the message names EXTRACT (XML). CAST with DEFAULT ON CONVERSION ERROR is refused by name. A function with DEFAULT or RETURNING after an argument is refused with the function's name and the clause word. A malformed EXTRACT with no comma should stay a syntax failure.